When a long file opens, the document is built on another thread, but the line counts the window shows after the first pause are still worked out on the main thread, across the whole text. That stalls large opens. The counts should come ready with the built document, so the main thread no longer walks the whole text.

Today TextDocumentBuild::build takes the text from m_make, fills a QTextDocument with setPlainText and hands back Built with only the text and the document. MarkdownTextView::adoptDocument passes that text to the coordinator's expectLoad. The coordinator then has to count lines itself, over the whole text, on the main thread. The build thread is already running, so it can count while setPlainText runs. I start DocStats::countLines through std::async on the same text and collect the result with get() before marking the build done. That puts a third member, lineCounts, on Built. The coordinator needs an expectLoad overload that takes the counts, and doneLoading has to clear them as well.

There is a catch. The document turns '\r', U+2029, U+FDD0 and U+FDD1 into block breaks, so counts taken on the raw text would not match what the document holds. I add a static asHeld that maps those four characters to '\n'. When none of them appears it returns the text unchanged and copies nothing. It searches in pieces so the four scans stay in cache. Built.text then means the text as held. loadBuiltText and adoptDocument take the whole Built, and the default loadBuiltText resets the document and loads built.text. The tests need updating. One test should feed a text with those break characters through asHeld and check that running counts after edits match a full count.